Removing a row from the file list, such as a period or registration, also removes everything beneath it. Today this rescans the whole list once for every row being removed, so the work grows quadratically with list size. Removal should scale with the list and keep the same result.

`ListaArquivos::Remove` walks a stack of keys. For each key not already in `removidas`, it loops over all of `linhas_` looking for rows whose `ID_PAI` matches and pushes their `IDENTIFICACAO`. Each visited key costs a full pass, so a period holding many files is quadratic. My fix is to build a parent-to-children index once, before the loop. I'll use an `unordered_multimap` of `string_view`s pointing into `linhas_`. Those views stay valid because nothing touches `linhas_` until the final `erase_if`. Rows with an empty `ID_PAI` stay out of the index, as the old non-empty check did, so a stray empty key never pulls in root rows.

Inside the loop I take `equal_range` before moving `chave` into `removidas`. The range's iterators belong to the map, so moving the string afterwards is fine. The already-removed check still stops cycles and duplicate visits. The set of removed rows should come out identical to today's.

Tests should pin that down. Removing a period takes every level below it, removing a middle node leaves siblings alone, and other periods stay untouched.